The function that picks a photometric value from a palette (photometricFromPalette) reads the palette through its own pointer offsets into the red, green and blue planes. The codecs are moving to one shared palette layout, and this function should read it the same way. Its results must not change.

Right now photometricFromPalette works out red, green and blue itself as palette, palette + 256 and palette + 512. For depth 8 it then checks each entry up to colours, capped below 256, and returns palette if the three planes differ at any index. Otherwise, and for any depth other than 24 or 8, it looks at red[0] to choose black-is-zero or white-is-zero. Depth 24 returns RGB straight away. The core palette header already defines the plane layout through PlanesOf, along with an isGray helper for exactly this per-entry test. Keeping a second copy of the 256/512 offsets here means two places to update if the layout changes.

My plan is to include core/palette.h, wrap the raw pointer in a ConstPalette, call isGray(p, i) inside the loop, and read p.red[0] for the final choice. Whether isGray takes a ConstPalette directly still needs a check in the header. The loop bounds and the depth 24 early return stay as they are. A test should cover an all-gray 8-bit palette with red[0] of 0 and of 255, a palette that is non-gray only past the colours count (expect gray), and a single off entry within the count (expect palette).